Running with --report=html on more than one source file is refused with "--report=html shows one file; use --report=gcc or sarif for several". Even with one file, the headers it includes are read but never appear on the page. A program spread over several files therefore has no HTML report, and the page cannot show how main reaches functions in other files. We want one HTML page for the whole program: every operand and included header, each with its own results, and a call tree from main that follows calls across files. If the run fails, the page should still be written and should report the failure.

Today `run` refuses the HTML format as soon as `operand_units_ > 1`. In `make_report`, once headers exist beyond the operands, a unit gets a `RecordingReport` instead of an HTML report. The result is that a header is parsed for what it defines and uses, but only a failure to read it reaches the user. The page is built one file at a time, and nothing gathers the files together. SARIF already solves the same problem: every unit's `SarifReport` feeds one shared `SarifLog`, and `run` writes that log once at the end. HTML should work the same way. A program-wide object, which I'll call `HtmlProgram`, is held next to `sarif_`. Each unit gets an `HtmlReport` pointing at it, and `run` writes the page once after every report has finished. With that in place, both the refusal and the header special case can go.

A single page for the program should also show how the files call each other. `explain_why` already builds that picture. It maps each function to its unit, indexes functions and globals by name, and reads calls and name uses from every unit's `CallRecord`. It then adds the `crossings_` that `reach` records when a name resolves in another file. I don't want a second copy of that logic, so I'll move it into a `graph()` method and have both `explain_why` and the new tree use it. Two things have to loosen for this. First, `explain_why` currently casts each report to `RecordingReport` to get the calls. An HTML report also needs to record calls, so I'll ask the sink through a `call_record()` accessor that can return null, and skip units whose sink has none. That accessor lives on the report interface and still needs wiring there. Second, `reach` records crossings only under `why_`. It also has to record them when an HTML page is being built.

For the tree itself, I'll run a breadth-first search from every executed `main`. Each executed function appears once, placed under whichever caller reaches it first, which puts it on a shortest chain. A `seen` set keeps recursion and cycles finite. Then a depth-first walk turns this into a flat list of nodes, each holding a unit, a function and a depth. Children are pushed in reverse so the page lists them in the order they were first found. Several operands can each define a `main`, so the tree can have several roots. Functions that never executed are left out.

Failure matters here. A parse or read failure can stop the run before `link` and `mark`. I'll set a flag right after marking and write the page in every case, passing an empty tree when analysis did not complete. That way the page reports the failure, much as SARIF does. When `--why` is also given, `why_` still forces `RecordingReport`, so the HTML page is skipped entirely. The flag that records the page request has to exclude that case.

The page will probably show sizes as well, so each unit's report is now given its byte count. That count comes from `source_bytes`, which moves out of its anonymous namespace and is declared next to `cut_rules`.

Tests should cover the following. Two operand files under `--report=html` produce one page and no refusal. A function called from another file appears under its caller in the tree. An included header shows up as its own file. A function reachable by two routes appears once, at its shallowest depth. Recursion does not loop. Unexecuted functions are absent. A failing file still produces a page that reports the failure. `--why` output is unchanged.